When `compile` meets an error in a line source file, stderr gives only the file and line number, the error text and the echoed source line. It does not show which column is at fault. It does not point to the earlier line that already occupies the stretch. It says nothing when the train file is then skipped. It gives no total of errors and warnings. A successful compile prints only the "scritto …" lines. I want diagnostics with a column and a caret underline, a note that points to the conflicting object, a warning when the train file is not read, and a closing count. A successful run should also end with a one-line summary of the scenario on stdout, and stderr should stay empty.

At the moment a line error reaches stderr as "Prova_linea.txt:5: errore 6: …", followed by the indented source line. After that comes the final line from `concludi`, "compattatore: file compilati scritti con codice_errore 6, posizione_errore 500 m". For a board at position 0, stderr begins directly with " Errore n. 1250" and the rimedio text, and nothing links it to a source line. On success, stdout holds only the written paths. The report is thin: the user cannot see which field on the line is wrong or which earlier object it collides with. When the line reading stops on a code, the train file is skipped without any word about it.

I plan to collect diagnostics during the run in a `Resoconto` and hand it to `concludi` through a small `Conclusione` that also carries an avvisi-come-errori setting. `concludi` keeps printing the final code line for the `scritto` case. After the final line it adds the count, for example "compattatore: 1 errore e 1 avviso". I considered having `concludi` print the individual diagnostics too. I rejected it because each diagnostic belongs at the point where the line is parsed, where the column and the related line are known. `concludi` should only close the report. Exit-status logic moves into `stato_uscita`, so the status no longer depends on the printing. While I am there, the position in the final line is printed only when one was recorded (`con_posizione`). Otherwise the line ends at "codice_errore 2".

For the test of code 6, I want the whole stderr pinned exactly. That covers the error at 5:23 with `^~~` under "500", then the note at 4:1 naming stretch 11 and underlining `indicatori_vmax`. After that come the warning that Prova_7-.txt is not read because the line reading stopped at code 6, tagged `[treno-non-letto]`, then the unchanged final code line, then the count. The train source gains a station line. I expect that this makes the good run's summary show a real station rather than an empty timetable. The existing checks still hold: the status stays 2, the sources are untouched and the `.dat` file exists.

For the good run I assert that stderr is exactly empty. I also assert the full stdout: the three "scritto" lines and then the "riepilogo:" line, with the route length, stretch count, one station, the zero counts of each object kind and the two control codes, 37685 and 2825. Pinning the exact numbers is deliberate, because the summary should not drift silently.

In the test for names from the options, the paths contain a folder separator that depends on the platform, and the summary content is not what that test is about. So there I check only that stdout starts with the two "scritto" lines followed by "riepilogo: ", and I print the output when the check fails. The reserved-field case can no longer assert that stderr begins with " Errore n. 1250", because a located diagnostic now comes first. I look for the diagnostic at Zero_linea.txt:4:1, with its text about stretch 1 and the first value of 1300, followed by the echoed `indicatori_vmax,  0,` line. Separately, I look for "\n Errore n. 1250\n" anywhere in stderr. The status 1 and the absence of `.dat` and `.sim` files remain checked.

Finally, the test that reports every code even when one is overwritten searches for "P_linea.txt:5:12: errore 15: " in place of the column-less form. The order checks against "errore 2" and the final line stay as they are. A unit test of the report pins both the version of the final line with a position and the one without.